The spin edit's header leaves several public members unexplained. The min/max setters don't say what the limits do, including what happens when both are equal. The increment setter doesn't say what it steps. The two button accessors don't say which is "+" and which is "-", or where each sits. The shared button font accessor doesn't say who reads it. Each of these should get a short comment, so readers can use the class without opening its implementation.

Today some public members of TMySpinEdit already carry a short trailing comment: SetEditorEnabled, SetValue, AutoSelect, MinimumHeight, ChkSize, UpClick and DownClick. Others have none: SetMinValue, SetMaxValue, SetIncrement, ButtonUp, ButtonDown and SharedButtonFont. The gap matters most for the limits. Someone reading only the header would not guess that equal minimum and maximum mean no limit at all. They also cannot tell which button is the "+" one and on which side it sits. I want one short comment per member that says what it means: lower limit, upper limit with the equal-limits rule, step of buttons and arrow keys, "+" at the right, "-" at the left, and a font read by the buttons. Before I write them, I still need to confirm each claim against the implementation. That means checking how SetValue and the click handlers treat equal limits, whether arrow keys use increment_, and where resizeEvent places each button.

This is comments only. I align the trailing comments of the accessor block from ButtonUp to UpClick into one column, and I keep the wording as terse as the comments already there. The same pass adds comments to similar undocumented setters in the neighbouring headers, such as the caption toggle on the tile and the hover-image setter from PNG bytes. Because nothing executable changes, there is no behaviour for a test to pin down. The check is that the project still builds cleanly and that the new comments match what the code really does.